Reading a setting is expensive. Every option read and every hosts lookup opens the settings file through QFile, writes a fresh temporary copy, and has QSettings parse the whole file again. A run reads settings after every record, so this cost repeats constantly, even though the file is only a few hundred bytes and rarely changes. I want settings reads to stay cheap across a long run. They must still reflect the file as it is on disk at each call, and a missing or unreadable file must still fall back to the defaults.

Right now `readOption` and `GetHosts` hand a lambda to `store_detail::ReadSettingsFile`. It reads the file and builds a QSettings on a temporary copy, then calls the lambda with it. If the file can't be opened, the lambda never runs, and `readOption` returns its fallback while `GetHosts` keeps its built-in hosts. The parse is the costly part, and it happens on every call. The callback shape also makes caching awkward, because a QSettings object is tied to a file and the callers only see it inside the callback.

I'm changing `ReadSettingsFile` to return a shared pointer to an immutable QVariantMap of every key, or null when the file is missing or unreadable. It still reads the bytes on every call, so an edited file is picked up immediately. It parses again only when the path or the bytes differ from the last parse. I considered caching by modification time instead, but mtime resolution can miss a quick rewrite. Comparing a few hundred bytes is cheap and exact.

In this file, `textValue` and `readHost` take the map instead of QSettings. `readOption` returns the fallback on null, and `GetHosts` guards on the pointer. `QVariantMap::value` behaves like `QSettings::value` here. A missing key gives an invalid QVariant, and a comma-separated value is stored as a list rather than a QString, so the typeId check still rejects both. That assumes the map copies `settings.value(key)` unchanged, which it does.

Tests should pin down several cases: the fallback when the file is absent, a key without the Option/ prefix being ignored, a list value being rejected, and an edit between two calls being seen. Other callers of the old callback form probably exist elsewhere and need a look.